The project has several separate copies of "is this an IP literal" logic, and they disagree. Some accept overlong text, some accept text containing NUL bytes, and some cannot report the address family. The server-certificate check has its own copy as well. One consistent definition should apply everywhere, so that what counts as an address literal is the same across the project.

In the server certificate code, `verifies` decides between `X509_VERIFY_PARAM_set1_ip_asc` and `X509_VERIFY_PARAM_set1_host` using a local `isIpLiteral`. That function runs `inet_pton` for both families on `host.c_str()`. It has no length guard and no NUL guard, so a `std::string` with an embedded NUL is judged only up to that byte. The protocol code, the resolv.conf code and the interface-name code each have their own variant, with different guards. I am consolidating on one `protocol::isIpLiteral(std::string_view, int* family)` in HelperProtocol. It rejects empty text, text of `INET6_ADDRSTRLEN` or more, and any text containing `'\0'`, and it reports the family when asked.

Here I drop the local helper, include `protocol/HelperProtocol.h`, and call `protocol::isIpLiteral(host)`. I am not writing a private wrapper, because the point is that there is a single definition. The host reaching this code has already gone through `unbracketed`, so bracketed IPv6 still arrives bare. One behaviour change to keep in mind: a host with an embedded NUL is no longer treated as an IP. It falls through to `set1_host`, which is given `host.size()`. Tests should pin down that IPv4 and IPv6 literals select IP verification, that DNS names select host verification, and how the NUL case behaves.